Two test files each carry their own fake browser for catching the addresses the program opens, and the copies have drifted apart. They differ in where the fake opener lives, in what it records, in whether desktop handlers and the BROWSER setting are kept out of the way, and in how long they wait. Now that the main window opens the game's loader page in the browser, more tests need this. I want one shared fake browser that every test uses, so that all of them capture opened addresses the same way.

In this file, FakeBrowser puts an xdg-open script under bin/ in a ScratchDir named "tv-browser". The script appends "$*" as one line to an "opened" file. The class puts that bin folder first on PATH, falling back to /usr/bin:/bin when PATH is unset. It points XDG_DATA_DIRS and XDG_DATA_HOME at an empty share folder and clears BROWSER, so no desktop handler takes the address before xdg-open does. waitForOpened(count) polls 250 times at 20 ms, so it waits at most 5 s. The copy in the panes test is weaker. It writes into a temp directory and removes it in its destructor, records only "$1", leaves the XDG variables and BROWSER alone, and its opened(count, timeoutMs) takes a caller-chosen timeout.

That isolation matters more now. wxUICore registers a URL opener that calls wxLaunchDefaultBrowser on the window thread, and that call may go through desktop handlers before it reaches xdg-open. So the shared helper should keep this file's XDG and BROWSER handling, and its way of reading the whole file and splitting it at each newline. It should also take an explicit timeout, because the panes test asks for waitForOpened(1, 3000). I'll move the class into the shared support folder and include it from both tests. I drop the local definitions and the headers they needed only if nothing else uses them. Whether this file's callers already pass a timeout still needs a look. If they don't, they need one, or the helper needs a sensible default.

Tests should show that each open becomes exactly one line holding the full address. They should show that waiting stops as soon as the expected count arrives, and returns whatever was recorded when the timeout runs out.